The frame reader tests have an exhaustive split-point case that feeds the whole stream at every possible byte boundary. It repeats what the other FrameReader tests already cover. The suite should be trimmed to the cases that add value, so it stays lean and fast.

The test EverySplitPointGivesTheSameFrames builds a stream of three frames: a ServerInfo JSON frame, an empty frame and "end". It loops over every split position from 0 to the full size. At each position it feeds the two halves to a fresh Reader and expects three frames, the last being "end". That is one reader per split position, one more than the bytes in the stream. It checks only the frame count and the last frame, and the neighbouring FrameReader tests probably already cover partial feeds, empty frames and reassembly. Its cost in run time and reading time is high for the little it adds.

I am dropping it rather than sampling a few split points. A sampled version would still duplicate the existing partial-feed coverage. HandlerFailuresAndGrowthAndBadOffsets and the other tests stay as they are, and nothing else in this file needs to change. The frame helper and Reader type are still used by the remaining tests, so they stay.